When a block map holds many blocks with the same weak sum, matching a local file against it can take time that grows with the number of blocks times the number of file offsets. This happens with a highly repetitive local file or with a map built to collide on weak sums. A map of tens of thousands of blocks can then stall the scan. The work should stay roughly proportional to the local file's size, whatever the map contains. Blocks that really are present must still all be found, including when every block is identical.

The scanner rolls a weak checksum over the local file. At each offset whose kept weak sum appears in the map, it walks the candidate blocks and confirms them with blockStrongHash. Nothing limits how long that walk gets or how often the strong hash runs. Take a local file of one repeated byte and a map whose every block carries that window's weak sum, truncated to a two-byte weakBytes. Then every offset hits all candidates. With a 64 MiB map at 512-byte blocks and a 2 MiB file, that is on the order of a hundred thousand candidates at each of about two million offsets. If the strong hashes never match, the scanner also hashes at nearly every offset.

A scan budget on its own is not enough, because it would stop real matches from being found. The scanner needs two things. First, when a window's strong hash matches, it should resolve all blocks sharing that weak and strong pair at once, rather than rediscovering them offset by offset. Second, strong hashing should be held to a budget tied to how much of the file has been scanned. Once a weak sum keeps failing its strong check, it should stop costing a hash at every offset. That way the all-identical map is filled in one pass over its candidates, and the adversarial map cannot drive a hash per offset. Getting both right is the hard part. Any limit that gives up on a weak sum must not leave real blocks unassigned when the same content appears later in the file.

The test needs counters for strong hashes computed and candidates probed. I'll expose them through an optional stats out-parameter on matchLocalBlocks if it doesn't take one already, and I should check the other callers still compile. The test runs both cases on the same repetitive file. In the first, every block's strong hash comes from patternBytes, so none match. In the second, every block holds the real hash. It bounds strongHashes by a small multiple of localSize / blockSize and candidateProbes by a small multiple of localSize. It also checks that missingRanges is empty exactly in the real case.